Saving a configuration file overwrites whatever already sits at the chosen path, even a file of a quite different kind such as a PDF report or some unrelated document. A save should replace an existing file only when that file is itself a configuration file, unless the user explicitly forces the overwrite. The command line's force option should allow any file to go.

Right now saveConfigFile passes the Latin-1 text plus a trailing CRLF straight to saveRegularFile. It turns any failure into a FileProblem built from the write's notRegular and error fields. Nothing checks what the existing file holds. The command line's outputProblem does its own checks in the meantime: a QTemporaryFile probe, plus an append-open of the existing file. Those checks only test that the file is regular and writable. They never look at its kind.

I want one shared output path that recognises a file by its header. For configuration files, the kind should recognise a file the same way a load does: it compares only the first ConfigHeaderCheckedLength bytes of ConfigHeader, because older files differ after that point. If I compared the whole header, a valid older file would be refused. saveConfigFile gains an Overwrite argument. The command line passes AnyFile when force is set and SameKind otherwise. It also uses the same kind in its pre-check, so the early refusal agrees with the later save. The load path should take the problem from the read result itself rather than rebuilding it by hand.

Tests should pin down these cases: an existing config file gets replaced; a non-config file is refused under SameKind and replaced under AnyFile; an older-version header still counts as a config file; and a missing file is simply written.